The test helpers for printed documents are copied across test files. The display-list tests define their own Textes, Texte and Corps, and the document tests keep a second, identical Corps. When one copy changes, the others drift. These helpers should live in one place that every test of this kind can use, with no change to how the tests behave.

In the display-list test file, an anonymous namespace holds a fake measuring class plus three helpers. Textes collects the text elements of a PageDocument in order. Texte returns the first text element holding exactly a given string, or null. Corps(lignes) builds rows like "L1"/"Texte 1". The document test file has its own copy of Corps, word for word. I want one shared definition, so I'm moving these into a header that the test files include. I'm keeping the fake measurer local, since it belongs to this file's setup. Merging the two test files would bundle unrelated suites, so a shared header is the better route.

The new header has to hold the three functions with their current signatures and behaviour. It also needs to include Document.h, or whatever declares PageDocument and ElementPage. Because it will be included in several test sources, its free functions should probably be inline or in an anonymous namespace so they don't clash at link time. The build files need a check so both test targets can find the header. No new test is needed: the existing tests still passing unchanged is the check.